The simulator test suites check several behaviours more than once. Drive-mode persistence across backends, interface-chain faults seen through the platform plug-in path, short INQUIRY allocation lengths, switching modes without images, and disc events on drive-file edits each have their own overlapping test. I want each behaviour checked in one place, so the suites are smaller and a single regression does not fail several tests for one cause.

In this backend test file, ADriveLeftInKernelModeStaysThereForTheNextRun switches a drive to kernel mode, builds a second backend on the same directory and checks that INQUIRY reports "0000" at offset 32. StateIsWrittenBackAndSeenByAnotherBackend already proves that drive state is written back and read by a fresh backend, and SimDriveTest has KernelModeReportsRevision0000, so the kernel-mode test probably only restates those two together. I'll drop it. InterfaceChainFaults checks the direct chain: createPlugIn returns kIOReturnNoResources, queryMMCInterface returns E_NOINTERFACE, and openTaskChannel returns nullptr. It then repeats the same fault through registry::retainService and IOCreatePlugInInterfaceForService. That second half is the only reason this file includes platform/Registry.h and platform/SCSITaskLib.h, so both includes go with it. Before deleting it I still need to check whether platform-chain fault propagation is tested anywhere else. If it isn't, it should move to a platform-level test rather than disappear.

I'd rather merge or remove than keep near-duplicates with slightly different setups. Those tend to drift apart and fail together. The same cleanup applies elsewhere. The short-allocation check folds into the INQUIRY identity test. The "switch back without images installs nothing" check folds into the image-assembly test. RewritingADriveFileIsNotADetach absorbs the silent-disc-edit case, so it now asserts that neither device nor disc events fire. After the trim, the remaining tests still have to cover the direct fault returns and cross-backend write-back.